The live-adjustments form has no way to open the levels dialog on the current layer, and the automatic and batch correction pages have no controls of their own. Users want a one-click Levels button that edits a copy of the layer and applies the result only when they confirm with OK.

Right now the form's constructor calls only BuildForm and WireHandlers, and the header declares save buttons and view-tool helpers but nothing for corrections. I want a Levels speed button, btnLevels, with a btnLevelsClick handler. The handler opens the levels dialog on a copy of FOriginalBitmap and writes the result back only on OK, so Cancel leaves the layer untouched. The correction pages get their own BuildCorrectionControls and WireCorrectionHandlers, called right after BuildForm and WireHandlers respectively. That keeps the existing layout code unchanged and lets the one-click, levels and batch code live in separate source files instead of growing BuildForm.

btnLevels defaults to nullptr, so a handler that runs before it is built should check for that. The construction order matters. The correction controls probably need BuildForm's parents to exist, and their handlers need the controls. Related helpers also change. Format now uses FormatSettings.DecimalSeparator for floats, so values shown in the dialog match the user's locale. TgmLevelsTool::SaveToFile now checks the folder with ExtractFileDir and DirectoryExists. Tests should pin down that Format replaces a multi-byte separator whole, that it leaves point-free output alone, and that Cancel does not change FOriginalBitmap.